The QuickPreview tool is still disabled, in both the menu and the toolbar. Print is disabled too. The Preview window should be wired up like the other tool windows and save its position between sessions. The test fixture for an earlier INI file should then include a Preview section, so that restoring the window's geometry is covered.

This is a test file. Its kEarlierIni fixture mimics an INI file written by an earlier program, and it has per-window sections for Main, Mixer, Analyzer and Pantone, each with Top and Left entries. Pantone also has Height. It ends with a foreign [Fremd] section whose key and value are not ASCII. The tool manager is about to create the Preview window, and its closingSettings will now include the preview's settings. So the fixture needs a [Preview] block with Top=90 and Left=100. I put it before [Fremd] and keep the same CRLF line endings.

The values 90 and 100 follow the fixture's step-by-ten pattern, so they are distinct from every other window's coordinates. A test that reads them back can then show that the preview takes its own section and does not pick up a neighbour's values. The tests that use this fixture should probably check that the Preview position is imported. They should also check that the foreign section still survives untouched. Whether anything else reads Preview keys from this fixture still needs a look.